The project's sources no longer match the formatting style we now use, which allows longer lines. Wrapped signatures, hand-aligned trailing comments and initializer tables that were laid out for the old, narrower width produce noise whenever someone runs the formatter on a file they touch. Their real edits get buried in unrelated whitespace churn. I want the whole tree, including the date and time parsing code, reformatted once to the current style. Nothing should change in behaviour. After that, running the formatter on any file should leave it untouched, and reviews should show only real edits.

In the date parsing file, two spots are out of step with the wider style. The first is the `Token` struct. The trailing comments on `value` and `digits` sit at a narrower column than the comments on `word`, `adjacent` and the fields after them, so the block reads as two columns of comments. The second is the `kWords` table. Today it packs two initializers per line and starts `{"sun", WordMeaning::Weekday, 0}` on a fresh row after `december`, leaving the months visually separate from the weekdays. With the longer limit, the formatter wants that table laid out differently.

The cause is purely the formatting configuration. Nothing about the tokenizer or the word lookup is wrong. The same reflow touches many other files in the change set: joined constructor initializer lists in the timer code, one-line `Clamp`, rewrapped `RunEntry` and `RunCommand` signatures, short `case` labels collapsed onto one line in `StatusOfError`, and the `kDialResponses` table repacked. So this file is one of many getting the same mechanical treatment rather than a targeted edit.

I considered keeping the table's current grouping. I could fence it with formatter-off markers, or put a blank line between the month and weekday runs to stop the reflow across them. That would preserve the visual split by meaning, but it would make this table an exception that every later editor has to know about, and other tables in the project are being left to the formatter. Consistency matters more here than the grouping, so I'll accept the formatter's layout: three entries per row, aligned in columns, running straight from months through weekdays, `am`/`pm` and the zone abbreviations. For the `Token` comments I'll simply align `value` and `digits` to the same column as `word` and the rest.

The thing to be careful about is that the table's contents are unchanged. Reflowing an initializer list by hand, or reviewing a formatter's output, is where an entry could get dropped or duplicated. So I'll confirm it still holds every month name and abbreviation with numbers 1 through 12. The weekdays run 0 for Sunday through 6 for Saturday. `am` and `pm` keep 0 and 1 as `Half`, and the zones keep 0 for `gmt`/`utc` and the same minute offsets as now, from `est` -300 to `pdt` -420. The order also matters if the lookup is a linear scan that takes the first match; since the names are distinct it probably doesn't, but keeping the same sequence removes the question entirely. `kMaxRun` and the size of `word` are untouched, so tokenizing is unaffected.

Beyond this file, every source and header the formatter touches has to go in together so the tree is uniformly formatted in one step. That includes the declarations of `ZTimer` and `ZTimeInterval` and both the declaration and definition of `RunEntry`, whose wrapped parameter lists have to change. A partial pass would leave the very churn this is meant to remove. Any continuous-integration format check, if one exists, still needs a look to make sure it uses the same configuration.

For testing, nothing new in behaviour needs pinning. The existing date parsing tests should pass unchanged: month names long and short, weekday words, AM/PM handling and zone offsets all resolving as before. A useful guard is a test that walks every word in the table and checks its kind and value. It would catch a lost or altered entry from this or any later reflow. Beyond that, a second run of the formatter over the tree should produce no further changes.